Some PDF producers end every text string with T* and then place the next string themselves with Td, Tm or a new BT, often further along the same baseline. Today T* always ends the line, so our text flow breaks in the middle of such lines. The line end should depend on where the next text actually lands. The documented break_line contract should say so.

At present the interpreter calls device_.break_line() as soon as it meets T*. The comment on break_line in TextDevice lists T* with ' and " as operators that always end a line. For a producer that ends each string with T* and then positions the next string explicitly, that break is wrong: the explicit placement, not T*, tells where the text goes. I will make T* only record a pending next line. The pending flag makes the line break happen at the first glyph shown afterwards, along with the existing baseline-move test. set_line, which Td, TD and Tm go through, clears the flag, and so does the reset at the start of a content stream. After that, the usual half-height test decides. ' and " still break every time.

An edge case is T* with zero leading: the text does not move, but the line still ends once text is shown. The comment in TextDevice needs rewording to match. Tests should pin four cases: T* with leading followed by text, T* without leading, T* followed by a new string on the same baseline (no break), and T* followed by a string lower down (break). The producer comparison with pdfium probably no longer needs its one-sided line-start modes, so I will drop them and compare line starts both ways.